The level screen class does too much. Besides the screen, the entity interface and the wiring, it carries tower placement itself: buying and placing towers on the grid, looking up a tower kind by its info key, and taking back a half-placed drone pair or beacon. That work should sit in a service of its own, as the grid, economy and selection already do. The in-game console commands should keep behaving exactly as they do now.

The console commands in this file reach placement through the level directly. The command that buys by kind index calls level.buyTower. "build" calls level.findDescriptionByKind, then level.buyTower. "cancel" calls level.cancelPendingPlacement. Once those members move off LevelScreen into a placement object, exposed through placement() the way selection() already is, these calls no longer compile. Each one has to go through level.placement() instead. I am not adding forwarding wrappers on LevelScreen. The level already hands out its other services by accessor, and wrappers would keep the fat interface alive.

Each command's behaviour must not change. The argument checks stay as they are: readInts, the range check on the kind index, and PlacementGrid::index rejecting a bad cell. "build" still calls chooseTowerDesc before buying, so it acts like a player's click, and a taken cell is still refused downstream. Every command still returns true once the call is made, whatever buyTower reports. Other callers move the same way: mousePressed, the checkpoint restore (which also uses recreateTower), and the tests that call placeTower and buyTower. The existing scenario and layout tests pin the behaviour down. Placing, buying, pair handling and cancel should give the same results through the new accessor. Any further test should check that a "build" on a taken cell still leaves the tower already standing there.